The chart code indexes the live-values block and picks the graph source by bare numbers. It reads pp[0] through pp[15], compares the source against 0..8, and has a "source == 8" test for the RAW chart. These numbers are the wire protocol's layout and source codes, and the simulator, its tests and the curve code now name those same things. As long as this file keeps its own copy of the numbers, a protocol change can quietly leave the charts reading the wrong slot or drawing the wrong channel. The chart file should speak the protocol's names, with no change in behaviour.

Today UnpackLiveValues copies sixteen words out of pp by position. It sets valNORMA and valNORMB, the ADC readings, Amax and Bmax, the max and min per channel, tolval, btnval, inputs, tempC, triggHI and triggLO. GraphSource reads the PANEL_GRAPHSOURCE control. PlotRAWValues fills the RAW chart only when that returns 8. PlotNORMValues sorts the source into channel A (0, 2, 4, 6) or channel B (1, 5, 7) to pick the reference and tolerance band. Its switch then maps 0..7 to the value it charts, with 3 being triggHI. None of these numbers means anything to a reader without the protocol next to them.

The cause is plain duplication. The sync word, order codes, live-value offsets and source codes belong to the link protocol. Other parts of the project are already moving to named constants from a shared protocol header: the simulator and its tests use SYNC_WORD, ECHO_ACK, ORDER_LIVE_VALUES and LV_NORM_A, and the curve code uses SOURCE_NORM_A and CURVE_POINTS. This file is a leftover with its own private numbering. I'll include link/protocol.h and replace each index with its LV_ name, keeping the order of the assignments as it is. Each source number becomes its SOURCE_ name: NORM_A, NORM_B, NORM_AB, NORM_T, MAX_A, MAX_B, MIN_A, MIN_B and RAW.

I'm also renaming GraphSource to RingSource. The name says what the value is, a ring-control selection, and avoids reading as if it belonged to the graph. It is file-local in use here, but I still need to search the project for other callers before renaming.

I weighed writing out the channel-B test as three SOURCE_ comparisons, matching the channel-A one. I chose to use IsChannelBSource from the protocol header instead, because the curve code and the simulator face the same question and one shared answer can't drift apart. I'd like the same for channel A. But channel A here includes NORM_AB, which is a chart-specific choice: it draws channel A's band for the combined view. So I'm leaving that as an explicit list for now. The NORM_T case (3) sits in neither branch. It falls through to the existing else, and I'm not changing that.

The edge to watch is that each constant must equal the number it replaces. That means SOURCE_RAW must be 8, LV_TRIGG_LO must be 15, and the channel-B helper must cover exactly 1, 5 and 7 and nothing else. If IsChannelBSource included NORM_T or RAW, the thresholds would quietly switch to refB. I'll check the header's values against the old literals line by line before building.

For tests, the useful pins are in the protocol layer itself. I want a static or unit check that each LV_ index and SOURCE_ code has its old value, and that IsChannelBSource is true for exactly NORM_B, MAX_B and MIN_B. The simulator's LiveValuesHangTogether test already reads live blocks by LV_ names, so a block decoded there and here will agree. A chart-level check would feed a known pp block, call UnpackLiveValues and confirm each global. It would also step through all nine source selections and confirm the charted value and threshold band are unchanged.